On a network file system, where flock is carried out as a whole-file byte lock, the turn that adding runs take meets the readers' and writer's whole-file content locks, so runs can block each other. An exclusive flock on a descriptor opened only for reading fails outright, leaving the run without its turn. Runs must still take turns correctly there.

Today `try_lock` reopens the held file read-only and waits with flock. Readers and the in-place writer take `plat_lock_whole`, an F_OFD_SETLKW lock with zero start and length, so it covers the whole file. Where flock becomes a whole-file fcntl lock, as the test shim's NFS_FLOCK setting mimics, the turn and the content locks collide. On a read-only descriptor the exclusive flock fails with EBADF, and the loop gives up silently.

I will have `wait_turn` take a one-byte F_WRLCK at `LOCK_TURN_BYTE` when the descriptor is writable, and fall back to flock otherwise. To make that likely, `try_lock` tries O_RDWR, then O_RDONLY, then O_WRONLY, and stops on ESTALE or ENOENT. The whole-file lock comes out of the platform layer and becomes `lock_content` next to the turn code. That function probably has to keep clear of the turn byte, which still needs a look. Reopening moves into the platform layer as `plat_reopen` and behaves as before. A test under NFS_FLOCK should check that two adding runs take turns and that a reader does not deadlock against them.